The ZelB CSV import misbehaves on files from unusual writers. A file with thousands of blank lines floods the console with one warning per line. Files whose lines end in a bare CR, or in CRs run before the LF, are not read as one record per line. Parameter names written in Latin-1 (such as U¹ and U²) may be mangled or merged into one parameter. An empty unit should be stored as empty text so that later imports find the parameter again. I want each of these behaviours fixed and held in place by tests.

The ZelB parser already reports each empty line as a warning of the form "Empty line in file (N)" and skips it. That is fine for a handful, but a file padded with thousands of CR LF pairs produces one console message per line and buries the final "Parse table data in: " line. The line reader underneath probably treats only LF as the end of a line. A bare CR then probably joins records together, and a CR CR LF ending probably leaves a stray CR inside the last field. Names are probably decoded as UTF-8 only. Invalid bytes such as a lone 0xB9 or 0xB2 then become replacement characters, and U¹ and U² collapse into the same parameter.

The shared reader kit is the right place for line ends and name decoding. A run of CRs followed by an LF counts as a single line end. A CR without an LF ends a line by itself, so "\r\r" also ends an empty line. decodeName tries strict UTF-8 first and, if the bytes are not valid UTF-8 (cut sequences, overlong forms, surrogates, values past U+10FFFF), reads the whole name as Latin-1. Doing this in the kit rather than in each parser keeps Quil, ZelB and the others consistent. The Quil tests get their own line-end and Latin-1 cases.

For the ZelB tests I pin the cap exactly. The file is a header, 10000 CR LF pairs, then one data line. The record count must be 10002. There must be 101 warnings: lines 2 through 101 listed one by one, then a single "Empty line in file (9900 more lines like this not listed)". The console must hold 102 messages in total, the last starting with "Parse table data in: ", and one data row must be stored. The limit has to reset per read, not per process. So after cleanup() and init() a fresh file with one blank line must still produce "Empty line in file (2)", with exactly two console messages.

For line ends, I take a normal three-record file and replace every CR LF with the variant under test. A bare CR, CR CR LF and CR CR CR LF must each give a count of 4. The CR CR case must give 8, because without an LF each CR ends a line and the second one ends an empty line. In every case exactly three rows must be stored, the last value must be 3.0, the span must be 120000 ms, and no dialog may appear. That also checks that no trailing CR leaks into the value or time field.

For names, one line carries "U\xb9" and "U\xb2" in Latin-1, and a second line carries "U\xc2\xb2", which is valid UTF-8 for U². The expectation is two parameters, U¹ and U². Parameter 2 keeps unit V, and the third row maps to parameter 2. This proves the fallback keeps Latin-1 names apart and still lets their UTF-8 form match.

Finally, the import looks up existing parameters by name and unit. A NULL unit would never compare equal in SQL, so the lookup would probably miss it and create duplicates. In namesKeepIdsAndUnits I therefore check that quote(unit) for PF1 is the empty string literal and not NULL. The insert path may need to bind an empty QString rather than a null one; I still need to look at it.